Some of the audio settings code does small bits of wasted work. It calls the same accessors twice in a row, makes an extra copy of the prefs-change callback on every save, and grows a vector one row at a time. Nothing visible is broken. I want these spots tidied so each value is read once and nothing is copied without need, with no change in behaviour.

In `handle_levels`, the check for a leaning balance calls `sink->balance()` twice, once to test it and once to dereference it. That accessor probably computes its result from the channel volumes each time. I'll read it once into a local optional, using `std::nullopt` when there is no default sink. The condition keeps its meaning. A missing sink or a missing balance still skips the re-set. A balance whose distance from 0.5 is within `level_tolerance` still counts as centred.

In `save_prefs`, `change` is copied into both lambdas and the parameter is never used again. The worker lambda needs its own copy, and the completion lambda can take the original by move. I can't write both captures inline as arguments to `run_job`, because the order in which function arguments are evaluated is unspecified. The move could happen before the copy, leaving the worker with an empty function. So I'll build the worker lambda first as a named local, then move `change` into the completion lambda.

The same cleanup applies in the pane code. The stream rows vector gets reserved up front, and `absence()` is read once. Tests should pin down that a leaning balance is still re-applied at the new volume, that a centred one is left alone, and that a successful save still applies `change` to `prefs_`.